Packing a mirror's host folders into a zip archive cannot be interrupted. On a large mirror the user has to wait until the whole archive is written. The user needs a way to cancel packing part-way. A cancelled run must write nothing and must leave any earlier archive untouched.

Today writeZipArchive takes the archive path, the base folder, the folder names and an optional ProgressFn. It collects entries by walking each folder, adds them to a libzip archive, and then calls zip_close. Nothing can stop it. The caller zipMirror also runs on the calling thread, so a long pack simply blocks until it finishes. I will add an optional stop check as a last defaulted parameter, so that existing callers keep compiling. The header then needs the stop_check include. I will document that the check is asked once per file, both while folders are read and while the archive is written. A stop returns Cancelled, and the error list in the comment should say so.

Writing into a temporary file and deleting it afterwards is not needed. libzip keeps everything in memory until zip_close, so a stop before then just discards the archive. During zip_close a cancel callback can abort the write, and libzip writes to a temporary file beside the archive. How the implementation handles an abort at that point still needs a look. Tests should pin these cases:
- a stop during the folder walk, during entry adding, and during the close each give Cancelled;
- a pre-existing archive is byte-identical after a cancelled run;
- an empty stop still packs normally.